When a fatal error is raised, the game beeps, shows an "Error" box and exits. Anything it holds only in memory is lost: the recording of the current session and any saves not yet written. An error should still leave that data on disk. It should be written after the message reaches stderr and before the modal box waits for the player.

Today `KivAlert::setQuitAlert` leaves full screen, beeps if a box will be shown, prints "Error: …" to stderr and then blocks in `platform::showModalMessage` before exiting with status 1. Nothing from the running game gets a chance to write. The alert can come from deep inside a chart, and charts and services are not torn down, so there is no unwinding through which a recorder could flush itself. I want a single hook on the alert that the application sets, a `std::function<void()>` stored on `KivAlert` and run after stderr and before the box. The session recorder's replay writer and the pending preferences can then be hooked in from the app side, and the engine does not need to know about them.

The hook must run only once. If the write itself raises an alert, that nested alert must not loop back into it, so I take the function out with `std::exchange` before calling it. A null hook means there is nothing to do. Once the write is done, a quit signal can end the process right away, because nothing is left to lose. That is why I also call `platform::exitOnQuitSignal` before the box. The replay code needs a shared write-session helper for the normal exit and for this hook. A test should check that the hook runs once, before the box, even when it alerts again.